Some shapes come out of imported presentations with a fill or an outline that PowerPoint never draws. The geometry properties of a shape can say that it takes no fill or no line at all, but today only the fill and line booleans are honoured. As a result the shape still gets its own fill, or inherits one from its master placeholder. Open outlines such as arcs, bracket pairs and connectors are also filled by default when the file never asks for it. Fill and line should follow what the geometry and the shape type allow, so these shapes render as PowerPoint shows them.

Today `TShape::createFormats` takes `filled` from the fill booleans. It turns `filled` off by default only when `notFilledUnlessExplicit(Kind)` holds. `lined` comes from the line boolean, with `noLineUnlessExplicit(Kind)` for the default. Nothing reads the geometry booleans' fill-OK and line-OK bits. So a rectangle whose geometry forbids a fill still gets a `FillFormat`. An arc (type 19), a bracket pair (185) or a bent connector (33) falls under the plain shape default and ends up filled. `Fill()` and `Line()` return `inherited(...)`, meaning the shape's own format or else its master shape's. Because of that, a placeholder with no fill of its own picks up the master title's fill even when its geometry forbids one.

The fix has two parts. The first is a shape-type test for open outlines. I'll keep it beside `ShapeKindOfType` as `IsOutlineShapeType`, covering 19, 32–40, 85–88, 185 and 186. These ranges go through the existing `inRange` helper, which I should confirm is inclusive. The outline default applies only when the file gives no fill boolean (`!filledGiven`), so an arc that asks for a fill keeps it. The second part reads `kBitFillOK` and `kBitLineOK`, defaulting to true, and stores them on the shape as `FillAllowed` and `LineAllowed`. Simply skipping the read of `FillFormat` would not be enough, because `inherited` would then fall back to the master shape's format. The flags therefore have to be checked in `Fill()` and `Line()` as well, returning null there. The header comment on those accessors needs updating to say so.

There are some edge cases. A forbidden fill has to win over explicit fill booleans, since the geometry takes precedence. Geometry booleans of 0 set no use bits and must change nothing, which the `GetBool` default of true should handle, assuming it respects the use bits; that is worth checking. Shadow is left alone. The 3D format still takes its colour from `FillFormat` when one exists, and otherwise falls back to the fill colour property, so a forbidden fill only changes which colour it falls back to. Callers that reach `FillFormat` directly rather than through `Fill()` probably need a look.

For tests, a table-driven case should cover these:
- a default rectangle, which has both fill and line;
- fill forbidden by the geometry;
- line forbidden by the geometry;
- forbidden fill combined with explicit fill booleans;
- geometry booleans set to zero;
- an arc by default, and an arc with an explicit fill;
- a bracket pair;
- a connector.

A separate test builds a filled master title and a slide placeholder linked to it whose geometry forbids a fill. It should check that the master shape's `Fill()` is non-null while the placeholder's `Fill()` is null.